Streams offer a non-blocking `tryRead` but no way to look at the head element without taking it, so a component that wants to inspect before consuming has to read and hold the value itself. We want `tryPeek`, in the same three forms as `tryRead` (plain, with sop/eop, with sop/eop/empty). It should never block and should treat an empty stream the way `tryRead` does.

Separately, a reader sleeping in a blocking read wakes on a fixed period to check for hangs, even when nothing is wrong. Hang reports should come soon after the run really stops, and short waits should not wake at all.

The stream's `tryRead` overloads take `m_` through `lock_m()`, ask `holds_element_for_poll()` and, on an empty stream, hand off to `empty_poll_result(lock)`. That releases the lock, notes the stream for diagnostics and the component's poll log, and backs off. A peek can reuse exactly that path. It locks, tests `holds_element_for_poll()`, and on failure returns `empty_poll_result(lock)`. On success it returns a copy of `q_.front()` and pops nothing. The sop/eop form reads `qp_.front()`, and the form with `empty` goes through `assign_front_sideband`. I keep the peeks non-virtual so the dispatch table stays as it is; `stream_in` and `stream_out` inherit them. The header comment about always-running components logging empty polls should name `tryPeek` too, and so should the comment on `empty_poll_result`.

Counting an empty peek as an empty poll matters. A component whose loop only peeks would otherwise never park and would spin forever. The parking logic then wakes it on the next write as it does for `tryRead`. On failure the sideband arguments stay untouched and the result is `T()`, matching what I expect `empty_poll_result` to produce. A benchmark of a peek on a one-element stream, set against `floor_lock_unlock`, measures the cost of one uncontended lock plus a copy.

For the hang watch, `sleep_on_cv` today loads `hang_look_ns`. If it is zero, it waits untimed. Otherwise it waits for that period, and only if the wait timed out with `woken_ == 0` does it call the `look_for_hang` hook. The period is fixed, so every sleeping reader wakes once per period whether or not anything could be due. A reader blocked only briefly still pays for wake-ups, and a report can come up to nearly a full extra period after the last move.

I'd rather let the look decide when the next look happens. The hook table drops `hang_look_ns`, and `look_for_hang` now takes `(const hang_watch&, bool ran_out)` and returns nanoseconds until the next look. A null hook means checks are off, so the untimed branch keys off the pointer. With a hook, the reader looks as its sleep starts and then waits for the returned span. It records in `ran_out` whether that wait timed out without a wake-up, and hands the flag to the next look. The hang_watch side can then look often while elements move and rarely otherwise. A reader that sleeps less than QRN_HANG_AFTER while nothing moves needs no timed wake-up. The alternative of keeping a global period and only shortening it would keep the wasted wake-ups.

Edge cases: `ran_out` starts false before the sleep loop, so the first look of a sleep is never mistaken for a timeout. It is reset to false in the untimed branch, so a stale value cannot leak if checks turn off mid-sleep. The hook is loaded once per sleep, so a change between iterations is harmless. The returned span is documented as positive, which I rely on so that `wait_for` cannot busy-loop. The look still runs with the stream mutex held, as before.

Tests should cover several things. A peek leaves the element in place, and two peeks return the same value. The sop/eop/empty variants report the head's sideband. An empty peek sets `success` false, leaves the sideband alone and returns `T()`. A component that only peeks parks and resumes on a write. On the hang side, a stuck run is reported once within roughly QRN_HANG_AFTER of the last move. A run whose readers block briefly produces no report. QRN_HANG_AFTER=0 keeps the untimed wait.